Starting a transaction on a database handle is written twice, once for an immediate transaction and once for one that waits for its first note write. Both copies check the handle, inject a fault, refuse a nested begin and move to a private connection. Commit likewise has two separate ways of ending and tidying up. The copies can drift, so a fix made to one path may silently miss the other. I want each piece of this logic in one place, with the observable behaviour of begin, begin-at-write and commit left exactly as it is today, including each entry point's fault-injection name.

Today NSFDbTransactionBegin and NSFDbTransactionBeginAtWrite each run CheckDb, call TakeFault under their own name and take db->mu. Each rejects a handle already in_transaction or transaction_deferred, then calls UsePrivateConn. After that they differ in one way. The immediate form calls BeginWrite, falls back to UseSharedConn if that fails, and on success sets in_transaction and runs kBatchCacheSize. The at-write form only sets at_write and transaction_deferred. Everything before that point is a copy, and that is where I expect drift.

I'll put the shared body in a helper in an anonymous namespace. It takes the fault-point string and a flag for the at-write form. The string has to stay a parameter, because fault injection is keyed on "NSFDbTransactionBegin" and "NSFDbTransactionBeginAtWrite", and tests probably target those names. I could write the at-write form as "begin, then undo the write", but that would take the write turn it exists to avoid. So the branch comes right after UsePrivateConn. I'll also give the immediate path early returns, which makes its error handling easier to read than the old combined status checks.

NSFDbTransactionCommit has the same problem in another form. Its deferred branch clears at_write, transaction_deferred and at_write_objects, calls EndOnPrivateConn and returns early. The normal path does the same tail further down. I'll make the deferred branch clear only transaction_deferred and then fall through to the common tail. That tail already resets at_write, clears at_write_objects, clears in_transaction and ends on the private connection with batch_cache. With st starting at NOERROR, the deferred case still returns NOERROR.

One real difference appears: in_transaction is now also cleared on the deferred path. That only matters if both flags can be true at once. I think the point where the deferred turn is taken clears transaction_deferred when it sets in_transaction, but I still need to check that. batch_cache must still be read from at_write before anything resets it, and it is. The comment on at_write_objects.clear() should cover both cases: objects were committed on their own, or they now belong to their notes. When a failed commit rolls back, FreeAtWriteObjects has already run first.

Nothing else needs to change in behaviour. The mail-deposit comment that describes what happens when a note-open handler is registered is worth tightening, though. It should say plainly that such a deposit stores and removes the message in commits of their own rather than taking the at-write transaction.

Tests should pin down the invariants. Each begin's fault fires under its own name and leaves no transaction behind. A second begin of either kind returns ERR_INVALID_ARGUMENT. A failed BeginWrite leaves the handle on the shared connection. An at-write transaction with no writes commits with NOERROR, and a fresh begin succeeds afterwards. A commit fault or failure rolls back, frees at-write objects and leaves the handle free to begin again. A successful batch commit settles its claimed objects.